Output options such as a report or export path currently assume a regular file. The output is written to a temporary and renamed over the target, so naming a FIFO or a device like /dev/stdout or /dev/full either replaces the special file or fails. Output should stream straight into an existing FIFO or character device. Anything else that is not a regular file should be refused, as should an output path that names one of the files being read, including through a hard link or another spelling of the folder. The fault-injecting test file system also has to cover the new stream-open path, so its failures can be tested.

The file system interface is gaining two calls, identify and openStream, and the output writer now branches on the file type. FIFOs and character devices go through openStream and are written directly. Anything of type Other is refused, and missing or regular targets still go through the temporary-and-rename path. FaultyFileSystem wraps the real file system to count calls and inject failures per operation and path. Without an override, openStream would pass straight to the target through FileSystemWrapper. It would be neither counted nor failable, and the file it returns would not be wrapped, so its writes would escape counting as well.

I am adding an OpenStream member to the Op enum rather than folding stream opens into Create. Create already stands for real creations and for the rewrite's temporary, and a stream open neither creates nor truncates anything. Sharing the kind would blur tests that fail every Create. The override follows the same pattern as create: check shouldFail for OpenStream on the path, return an injected ioError, and otherwise wrap the result so its Write calls are counted and can fail. identify is different. Like exists, it is a lookup that the refusal check calls many times over the set's files, so counting it would skew the nth-call numbering. I leave it unoverridden and add it to the header comment's list of uncounted calls.

Tests should pin down three things. An injected OpenStream failure on a FIFO target surfaces the output's failure message and writes nothing. A write failure after the stream opens is reported the same way. Streaming to a FIFO uses no Create or Rename at all.